When a new sheet set is created from an example and the user opens the set's Properties from the details page, the dialog shows the wrong storage location. If the example has its own new-sheet folder, that folder appears instead of the one the user typed on the page, and the data file path does not match the file Next will write. The Properties dialog should show the location from the details page and the resulting .dst path, just as the confirm page will, so users are not misled about where their new set will go.

The wizard's details page has a location field, and its Properties button opens the sheet set properties dialog filled from the example set plus what the page proposes: name, description, project name, template layout and file. The existing test checks those values but never checks the location or the data file. Its example is built without a new-sheet location, so any mix-up between the example's folder and the page's folder could not appear. When an example does carry a folder, the dialog probably takes its location from the example's stored new-sheet location and not from the page's location field. That is the bug to pin down, and the production side still needs a look to confirm where the value comes from.

To make the case reproducible, I let makeExample take an optional sheetFolder. When it is given, makeExample calls setNewSheetLocation on the example set before saving. The parameter defaults to empty, so every other test that builds an example keeps its current behaviour. In this test I point the example's sheets at the examples directory itself, so the example's folder is clearly different from the one the user picks.

The user's choice is a "chosen" folder under the drawings directory. I create it on disk so the page has no reason to reject it. I set it into detailsPage->locationEdit just before OnProperties, which is what typing in the field does. The test could instead seed the location through the registry setting the wizard reads. But the bug is about the page's current text winning over the example's folder, so editing the field directly is the more honest reproduction.

Inside the dialog hook I expect location to equal the chosen folder on both openings. On the first opening, which is cancelled, I also expect dataFile to be the chosen folder joined with "New Sheet Set (1).dst". That is the proposed name the page shows, and the file Next will write. After the cancel, locationEdit must still hold the chosen folder, because Cancel changes nothing. That check sits alongside the existing one that the name stays "New Sheet Set (1)".

The second opening accepts the dialog. In the test's existing flow the location comes back as the sheets folder (locationEdit already equals sheets afterwards). I add a check on the confirm page: its summary text must contain "Sheet set storage location: " followed by that folder. This ties the three views together. What the page says, what the properties dialog shows and what the confirm page reports must all agree, and none of them may fall back to the example's own folder.

One edge case is path form. I compare against w(chosen) and q(chosen) built from the same string the test typed, with a forward slash before the file name. If the production code normalises separators or resolves the path, these comparisons may need adjusting, and that needs checking when the fix lands. A screenshot scenario elsewhere exercises the same path, opening Properties after setting a custom folder, so the corrected dialog is also captured visually.